Debug mode has only live reload. Playback cannot talk to an external sync editor that follows the playhead, seeks, pauses, and feeds keyed parameters into the show. Debug mode should also connect to such an editor at a configurable HOST:PORT, falling back to a default address, alongside live reload.

Today the player holds a single hook pointer set through SetHook, and OrvEngine::SetDebug gives it the debug session alone. A sync connection needs its own per-frame callback, so one slot is not enough. The player is moving to an ordered list of hooks with AddHook and RemoveHook. In SetDebug I add the debug session first, then a new OrvSyncSession built from syncAddress, so the reload runs before sync each frame. syncAddress defaults to OrvSyncSession::DefaultAddress and is set through a setter that must be called before SetDebug.

Turning debug off has to undo all of this. Both hooks come out of the player, and the sync session's parameter source comes off the show before the session is destroyed, so the show never holds a dangling source. In the destructor the sync session goes before the debug session and the show. A test should check that toggling debug on and then off leaves no hooks registered and no parameter source on the show. A reload probably replaces the show, so it still needs a look whether the source moves with the new show.